The desktop front end formats and reads numbers with its own conversion code, and the decimal separator lives as a single character inside the number entry widget. The core library has its own number formatting, so the two can disagree: a value printed by the UI may not match the same value printed by the core, and a locale whose separator is more than one character cannot be represented. I want one user number format, taken from the locale at startup, that UI formatting, UI parsing and the core all share, so numbers look and parse the same everywhere.

Today FormatFixed and FormatShortest call std::to_chars, turn the buffer into a QString and then swap '.' for NumberBox::decimalSeparator(). FormatFixed also removes the minus from results like "-0.00". ParseNumber walks the trimmed text, keeps digits, turns the one allowed separator into '.', and runs std::from_chars on the result. The separator itself is a static QChar inside NumberBox, set once by AppController from QLocale().decimalPoint().at(0). So the separator is cut down to its first character, and none of this formatting is shared with the core, which works from its own format settings.

I will keep one DisplayFormat in this file, behind a function-local static, with CurrentDisplayFormat to read it and SetDisplayFormat to change it. The existing Qt helpers then become thin wrappers: FormatFixed, FormatShortest and the new FormatText, which takes a pattern and arguments, hand the work to the core functions tarnello::FormatFixed, tarnello::FormatShortest and Format, passing that format in. I keep the format here and not in NumberBox because formatting and parsing are used in places with no widget, and the number box can ask this file for it instead. AppController builds the format from QLocale, with both the decimal point and the group separator as full strings, and stores it in its app state before setting it. NumberBox drops setDecimalSeparator and reads the first character of the shared separator, falling back to '.' when the separator is empty.

ParseNumber keeps its gate. It accepts only digits and one separator, which is what the number box's key filter lets through, and it returns nullopt on a second separator or on any other character, thousands separators included. The separator is now a string, so I compare a slice of that length and step past it. The real conversion goes to ParseDecimal with the trimmed text and the format, so the core decides how the locale separator maps to a value. FormatFixedWidth stays as it is, padding the result on the left.

I still need to check that tarnello::FormatFixed avoids "-0.00", because the old code stripped that sign here. Tests should fix a comma format and check that FormatFixed gives "1,50" and never "-0,00". They should check that ParseNumber accepts "1,5" and " 12 ", and rejects "1,5,2", text with a thousands separator, and text with no digits. A multi-character separator should round-trip too.